A job spool file stores page offsets and sizes as 32-bit values, yet appending a page file of 2 GiB or more is not rejected up front. The oversized page should be refused with a write error before anything is copied. The job file, its page count and the source page file must be left as they were, so the job can still be saved with the pages it already had. Callers also need a way to ask beforehand whether a page of a given size would fit.

The test comment says offsets and sizes in a job file are 32-bit, and that a page beyond that range must never end up stored cut to 2147483647 bytes. So I take it that TSpoolFile::AppendPageFile today reads the source size into a wider type and narrows it when writing the record, or clamps it. Either way the record comes out corrupt. The fix is to check the size before copying anything. The check has to count where the job currently ends, because the new page's offset and its end must both fit, not only its length. I am putting that check in a public CanHoldPage(size) so callers can ask before trying, and AppendPageFile will throw EWriteError when the check fails. I prefer that over having AppendPageFile write the data and roll back afterwards, since a failed attempt then leaves nothing behind to undo.

The test needs a 0x80000000-byte source without writing 2 GiB, so I make a sparse file with truncate, which means including unistd.h. It should pin down these things: CanHoldPage is false for 0x80000000 and true for 100; the append throws; PageCount stays at 1; the huge source file still exists; and after Save the job file is exactly 292 + 8 + 100 bytes, meaning no partial record or data was written.